The DrawView benchmarks redraw at one fixed pointer position on every iteration. The surface only rewrites what changed between one picture and the next, so a pointer at rest makes each redraw nearly free. The numbers then understate the cost of a real pointer movement, and the `x_floor` ratios are misleading. The benchmarks should redraw the way a moving hand drives them, with the pointer shifting a pixel at a time near each case's position. Every quadratic and trigonometric case should be covered, and the direction of movement should suit each view.

Today DrawViewBench does a first DrawView at (X, Y) to fill the surface's caches, such as pen footprints and ellipses. It then times a loop that calls Redraw with the same view, X and Y on every iteration. Because the surface rewrites only what differs from the previous picture, every timed redraw after the first finds nothing new. The loop therefore measures an idle case that never happens in use, since a redraw comes from a pointer movement. The floor ratio reported by ReportFloorRatio inherits that bias.

I want the pointer to move inside the loop. I'll add two step parameters, stepX and stepY, to DrawViewBench and keep a counter k that cycles through 0..29. The offset d is k while k < 15 and 30 - k otherwise. That sweeps d up from 0 to 14 and then back down from 15 to 1, so it visits 16 positions (0 through 15) back and forth without a jump. Each iteration redraws at (X + d*stepX, Y + d*stepY). Going back and forth rather than wrapping matters, because a wrap from 15 to 0 would make one large change in every 16 redraws and distort the average. Random positions would also be less faithful, since a hand moves a pixel at a time, and the page's figures move it the same way. Starting at d = 0 means the first timed redraw repeats the warm-up position once. That is negligible over many iterations.

I considered shifting the warm-up position as well, but the warm-up only needs to fill the caches, and (X, Y) is within the swept range, so I'll leave it as is. The header comment for BM_DrawView also needs a line saying the pointer moves a pixel at a time near the case's position. A comment on DrawViewBench will explain why a pointer at rest would measure less.

Every Register call must now pass the steps. The quadratic cases at x365 and the range0-730 cases start at (365, 300) and step in x by (1, 0). In those views the horizontal position is what changes the picture, so x goes from 365 to 380. The trig cases step in y by (0, 1). That matters for the 729_301 case, which sits at the right edge: stepping in x would push X past 729 and out of the 730-wide canvas. For it, y runs from 301 to 316, which probably keeps the angle just below 2π and preserves the "longest picture" intent. The 150_250 case likewise stays in the first quadrant. I should check that Register forwards the extra arguments to the benchmark function, which it probably does as a variadic wrapper.

To verify, the benchmarks should still build and run for every registered name. The DrawView timings and x_floor values should rise compared with the stationary version, reflecting real work per redraw. A quick check that no redraw coordinate leaves the 730 x 600 canvas across all 16 positions is worthwhile, especially for the 729_301 cases.